The output compression level is still tested as bare numbers (0, 1, 2) in the code that compresses and encrypts PDFs and in the quick-set summary. Readers have to remember what each number means. The checks should read by name, while saved settings keep their numbers and behaviour stays the same.

In compress_and_encrypt, jpeg_quality is set when o.size != 0 and qpdf knows --jpeg-quality. The single pass that compresses and lowers picture quality together runs when o.size == 2 and that option is missing. quick_set_effects has the same magic numbers. I want one named set of levels for OutputOptions::size, plus a small accessor that reads the field as that set. I keep the stored field as uint8_t rather than changing its type, because the files keep the numbers and parsing should not change.

The edge case is a value past 2. Casting it keeps the number, so it equals none of the names. "Not untouched" is then still true and "smallest" still false. That matches the old != 0 and == 2 tests, and the summary still shows 壓縮最小. compression_options and jpeg_quality_for still take o.size directly, and I leave them for now. A test should check sizes 0, 1, 2 and 3 for the jpeg_quality decision, the single-pass branch and the summary text.